Counting damaged exFAT entry sets, and other counts over every folder and file, is slow on large volumes because each entry is looked up by id one at a time. These counts should walk the catalogue's own lists directly and give the same totals.

Right now damagedExfatSets loops over folderEntryCount and fileEntryCount. For each index it builds an EntryId and calls entryFlags, which finds the right list and field again for every entry. It then tests ChecksumBad. The scan summary counts non-deleted files the same way. The catalogue owns the typed lists, so it can count flags in one pass per list. I'm giving it countWith(folders, flag). The helper becomes the sum of the folder count and the file count for ChecksumBad. I'm not writing a generic visitor over entries, because a flag count is all these callers need.

Edge cases: an NTFS catalogue has no exFAT sets. countWith should still return zero there as long as no NTFS entry carries ChecksumBad, but the flagsOf path needs a look to confirm that. Also, the flags countWith reads must match what entryFlags reports. A test should build both FAT and NTFS catalogues with some entries flagged. It should check that countWith agrees with the old per-id loop for folders and files taken separately.